When a record (棋谱) is refused, or a file holds several games, the message is built in code by gluing Chinese fragments around the line number, move number and refused text. Those sentences never reach the translation catalogue, so a translated build still shows them in Chinese. Translators also could not reorder the parts if they could see them. These messages should become whole, translatable sentences with the numbers and move text filled in. The upcoming hint display and analysis line (depth and score from Red's side, including mate counts) need the same kind of translatable wording.

Today RefusalMessage returns a std::string. For the three move kinds it builds a shared prefix, "棋谱第 N 步「text」", and appends a different tail for each kind. BrokenTag and BadFen get their own concatenated sentences, and SeveralGamesMessage does the same with the game count. The fixed messages such as RecordCannotReadMessage already live in this header under GAME_TEXT, so they can be translated. The composed ones cannot, because no literal in them is marked for extraction. Marking the fragments alone would not be enough either. A translator would receive pieces like "无法识别！" without the sentence around them, and the word order would be fixed.

So I am putting each full sentence here as a GAME_TEXT pattern with %1/%2 placeholders. These are BrokenTagPattern, BadFenPattern, UnreadableMovePattern, IllegalMovePattern, AmbiguousMovePattern and SeveralGamesPattern. The other file then returns a TranslatableText that pairs a pattern with its arguments. The arguments are the line number, the ply and the refused move text, and they are wrapped as Verbatim so they are never looked up in the catalogue. Because the placeholders are numbered, a translator can put the ply after the move text. The app side gains TranslatedText, which runs ComposeText and translates only the marked parts through GameText. The fixed refusal messages can be returned directly as TranslatableText, which probably relies on an implicit conversion from string_view that I should confirm.

Beside these I am adding HintPattern ("提示：%1") and the analysis wording. AnalysisHeadingPattern joins the depth and a score phrase. The score phrase is one of RedAheadPattern, BlackAheadPattern, EvenScoreText, RedMatesPattern or BlackMatesPattern, always read from Red's side. Here the score phrase is itself translatable, so unlike the refusal arguments it must be passed as a translated nested argument, not as Verbatim. Every caller of RefusalMessage and SeveralGamesMessage now receives a TranslatableText rather than a std::string. I still need to check each one and route it through TranslatedText before it reaches a dialog.

Tests should confirm that each refusal kind composes, with no translation installed, to exactly the Chinese the old concatenation produced. Kind::None should stay empty. Move text that contains "%1" or "%2" should come through literally and not be substituted again, which depends on how ComposeText scans its input and needs a look. Finally, a test should check that a reordered translated pattern places the ply and the text correctly.